A window whose sheet has many tabs makes every control on every page when it opens, even on pages the user may never visit. That slows opening. Pages other than the first should get their controls only when they first show, or when the program reaches for one of those controls. Keyboard order, enabled and hidden states and values must stay as if the controls had been there all along.

Today TabAdapter::make calls buildChildren straight away for every tab. So Window::buildContainer lays out and makes the widgets of every page while the window is built. The first tab shows with the window and has to stay built. Other pages can wait, but only when their layout needs no widgets to size it. That holds when the description places every control, the same test buildContainer already uses, which I am splitting out as kidsOf and placed. It does not hold if a nested sheet or tab sits among the page's controls or within its groups. For those pages I return false, so the page is built at once as before; for the others I give the host a minimum size from the union of the controls' rectangles and return true.

The Control struct needs a deferred flag on the tab. It also needs somewhere to keep enabled and hidden settings made before the widget exists, which I hold in optionals. The looked comment also changes, because a look may now be set before there is a widget to apply it to. Window::control must make the page first, and Window::built reports whether a widget exists. A test should select a later tab after disabling one control and hiding another. It should then check that Tab visits the page, the remaining entries row by row, the entry after the sheet, the buttons and the tab bar, and that Backtab returns to the tab bar.